The serial port lives inside Downloader, so the window, command-line and station runs cannot set up or inspect the port before a downloader exists. Records and receipts describe the adapter from the bare port name rather than the port actually opened. Callers should own the port and hand it to Downloader.

Today TForm1 reaches its port through a ComPort1() accessor that returns downloader_.ComPort1. PortRun and SlotRun build a Downloader, call SetPort on its port afterwards, and describe the adapter with DescribePort on a name string. The port is born inside the downloader, so nothing can ask it for its resolved address early enough for the record header. I want Downloader to take a ComPort& as its first argument and leave ownership with the caller. In the form, that means a ComPort1{WireLine} member replacing the accessor, passed into downloader_'s initializer. I still need to check that it is declared before downloader_, or the reference is bound to an unconstructed object.

The radio handlers then call ComPort1.SetPort directly, building names with ComPortName(n) rather than literals. PortRun and SlotRun each make a local ComPort, set it, and describe the adapter from port.Address(). SlotRun::Record takes the port for the receipt. The benchmark and the line-time helpers adapt too. The window tests should read form->ComPort1.Port() and still pin each radio to COM1–COM4, with COM3 surviving the help button.